The dataset code, and the remote-call and test sources that go with it, no longer match the formatting the project now wants. Many statements run past the narrower line width, mostly long `throw DbError(...)` calls and their `.arg()` chains, and short functions are squeezed onto one line. Reformat these sources so they agree with the current style and a formatter pass leaves them unchanged. Nothing else may change: no behaviour and no message text. Then later edits will show only real changes, not layout noise.

This file holds the in-memory table: `MemTable` with its save, load and stream helpers, plus small free functions such as `truncated`, `isValidType`, `cannotStore` and `fieldFor`. Most of its errors are built inline as `throw DbError(QStringLiteral("...").arg(...).arg(...))`. Many of those expressions sit on a single line wider than the width we now want. Several one-statement functions are also written with the body on the signature line. Examples are `isValidType`, `MemTable::saveToStream` and `MemTable::data`. The remote `Connection`/`Parameter` code and the tests follow the same habit.

The cause is plain drift from the style rules. These sources were laid out for a wider column limit and a policy that allows short function bodies on one line. The style now asks for a narrower limit and for bodies always on their own lines. So a formatter run produces a large diff here. I want that diff applied once, as its own change, and not mixed into later work. The formatter configuration probably needs a look too, so it and the sources agree.

I let the formatter do the layout and don't hand-wrap. Wrapping by hand would be inconsistent, and the next formatter run would undo it. For the long throws, the result is either the call broken after `DbError(` with the `QStringLiteral` on the next line, or each `.arg()` on its own line. Which one depends on what fits. Examples are the truncated-stream message, the unsupported-version message in `loadFrom`, and the row/field count mismatch in `appendRow`. The ULongLong range check in `toFieldValue` splits after `||`. The one-line functions get ordinary braces on separate lines. The same treatment applies in the test sources, such as `sampleTable`, `withBody` and the `DamageCase` list, and in the remote sources, such as `Link::call`, `Connection` and the `Parameter` setters.

The main edge case is string literals. The messages are Slovenian, and the tests match on fragments of them, such as "niso nabor podatkov", "različice 2 ni podprt", "vrstic ne more biti" and "neznano vrsto 42". A literal split into pieces, or a reworded one, could break those matches. So every `QStringLiteral` has to stay exactly as it is, and only the code around it moves. Byte literals like `QByteArray("\0\1\xff", 3)` and the nested initializer lists in the tests must also keep their contents and order. Only the line breaks change. Non-ASCII text has to survive the rewrite unchanged in encoding.

Beyond this file, the matching test sources and the remote-call sources have the same wide lines and short functions, so they get the same pass. I don't rename anything, and the only addition is an include for `<random>` in one test file. Otherwise the tokens stay the same, and the headers only need touching if they break the rules too.

Since behaviour shouldn't change, no new test is needed. The existing suite is the check that nothing moved. That covers the damaged-stream cases, the message round trips and the malformed-message cases, which rely on exact error substrings and byte layouts. They should all build and pass unchanged. The other thing worth pinning down is that a fresh formatter run over these files gives no further changes. Then the style holds, and later changes stay free of layout noise.